The test fixture for the converter's list update holds a small loopback HTTP server inside one test source. It answers every connection with one fixed reply and can run a hook before answering. It also has a helper that finds a closed port. Other Windows tests now need the same fake server to exercise code that downloads over HTTP, and copying it would leave two copies to keep in step. The server and the closed-port helper should be shareable by any test. The update tests should keep their present behaviour and need no changes to their checks.

The update test file defines its own server class, UpdateServer. Its constructor builds one HTTP/1.0 response with Content-Type, Content-Length and "Connection: close". It then starts Winsock, binds a listener to 127.0.0.1 on a port the system picks, reads that port back with getsockname, and starts a thread that polls with select and answers each accepted client. Answer reads the request up to the blank line and records the first line under the mutex. It then runs the beforeAnswer hook, sends the fixed response and shuts down the send side. Next to the class sits ClosedPort, which binds a socket, reads its port, closes the socket and returns the port as one nobody listens on. Nothing in the class is specific to the update list. Only the call sites are.

I need the same fake server in other tests. Copying it is the obvious shortcut, but then two versions of the socket handling would drift apart. Instead I'll move the class into its own shared unit. The header declares the interface and a source file holds the bodies. The name changes to LoopbackServer, and ClosedPort becomes ClosedLoopbackPort, because the old names only make sense inside this file. Tests that build a proxy or a download URL from the port also need the full address. So the header gets a Url helper that joins "http://127.0.0.1:", the port and a path, with "/pecunup/" as the default path. It costs nothing for the update tests, which keep using Port() with ProxyTo.

The behaviour has to stay as it is, so I'll move the member order, the 20 ms select timeout, the listen backlog of 4 and the locking around requests_ and beforeAnswer_ unchanged. The destructor still sets stop_, joins the thread, closes the listener and calls WSACleanup. Each server and each ClosedLoopbackPort call pairs its own WSAStartup with a WSACleanup. Winsock counts these calls, so several servers living at once in one test binary should still work.

One thing to watch is headers. The shared header includes winsock2.h itself. If some other header pulls in windows.h first, the old winsock.h can clash with it. In this file the new include sits before Scenario.h, which helps. Other tests that adopt the server will probably want it early in their include list too, and I should check that the build compiles cleanly. The new source file has to be added to the test target, and ws2_32 must still be linked there. Includes such as <thread> and <vector> that this file kept for the server may no longer be needed here. I'll leave them until I've checked whether other code in the file still uses them.

The call sites change only in name. The options-dialog test, the silent and startup parameterised tests build a LoopbackServer with a status and body. The failure test holds an optional LoopbackServer and switches to ClosedLoopbackPort when the parameter says the server is down. The comment that described the class moves to the header, slightly reworded to speak of "a client" rather than the converter.

No new test is needed for a move like this. The existing update tests serve as the check. The dialog flow should still reach the store, and each failure parameter should still show its failure and save nothing. That includes the closed-port case, which should still fail to connect. The silent and startup variants should behave as before. Tests that read Requests() or install a hook with SetBeforeAnswer should get the same first lines and the same timing. If any of these change, the server did not move intact.